The character's state file, which holds variables 50 to 99, can lose data without anyone noticing. A text variable that contains a line break, or a character that happens to encipher to CR or LF under the character's name, splits into extra lines, so everything after it lands in the wrong slot. And when the file is truncated, garbled or empty, loading simply leaves the variables cleared, and the next save overwrites what was left. Texts of any content should survive a save and reload. A damaged state file should be kept beside the original and reported, both in the front end and in the command-line tool, before it gets replaced.

Right now `LoadState` writes a fresh state file if none exists, then passes the lines of the file directly to `variables_.FromStateLines`. The existing test for short or unconvertible files shows that a bad file leaves the variables cleared. Loading doesn't complain in that case. The program keeps running, and the next `SaveState` overwrites the file. Whatever could still have been recovered from it is lost, and the user is never told.

There are two separate causes. The first is the line format. The file is read as lines and written enciphered with the character's name. So a stored text containing CR or LF, or a byte that the cipher turns into one, adds a line and shifts every value after it. I want the line breaks in a text stored as `{BR}`, and control bytes stored as some other byte, so that no line-breaking byte ever reaches the enciphered output. The serialisation in the variables code probably has to do that. I still need to look at how `FromStateLines` and its writing counterpart treat such bytes. The second cause is that there is no check on whether a file is whole. I'll add a static `TCharacterVariables::IsWholeState(lines)` so that `LoadState` can decide before it parses.

When the file isn't whole, the character copies the raw bytes to "<state file>.damaged" with `WriteFileAtomically` and reports the copy. It doesn't stop loading, because a damaged state file shouldn't make a character unusable. Only one copy is kept. If a `.damaged` file already exists, I leave it untouched and still report, naming the earlier copy. The first damage is probably the most useful one to keep, and this stops later damage from piling up files. If the copy can't be written, I throw `EKiovaError`. Silently carrying on would bring back exactly the loss this is meant to prevent. An empty file also counts as damage, so the copy can be an empty file.

Reporting goes through a new optional `report_problem` callback in `TCharacterServices`, which `TCharacter` stores and calls through `ReportProblem`. When the callback is empty, nothing is reported. I'm not throwing or logging from inside `TCharacter` because it has no log of its own, and the front end and the tool want the message in different places. The front end sends it to its error log through a noexcept `LogProblem`, which falls back to `ReportError` if the log can't be written. The tool prints it to stderr with a "kiova-tool: " prefix, converted from ANSI with `AnsiToUtf8`. The callback has to be stored before `LoadState` runs in the constructor.

One test writes texts with CRLF, lone LF and CR, and the control bytes 0x02, 0x0C and tab, then reloads. It checks that the breaks come back as `{BR}`, that the control bytes come back as the mapped bytes, and that string 99, number 50, flag 50 and flag 51 are unchanged. A second test feeds a half-length file, a file with garbled leading bytes, and an empty file. For each one it expects exactly one report that names the kept path, and a `.damaged` copy equal to the damaged input. It also checks that a later damage leaves the first copy alone but is still reported, and that a whole file produces neither a report nor a copy.